The HEIC/HEIF reader is registered with QImageReader as a static Qt plugin. It is declared inside its own source file, with Q_PLUGIN_METADATA and a moc include. Other code cannot name the plugin type, so it cannot hold an instance directly or hand it over in a test. The plugin should keep recognising and decoding "heic"/"heif" pictures exactly as now. Its class should become usable from elsewhere in the project.

Right now the file defines QT_STATICPLUGIN and declares HeifImagePlugin entirely inside the source, in kv::pictures. The class has Q_OBJECT and Q_PLUGIN_METADATA pointing at HeifImagePlugin.json, and the file ends by including HeifImagePlugin.moc. capabilities() returns CanRead for an explicit "heic" or "heif" format. It returns nothing for any other named format, and sniffs the device with looksLikeHeif() when the format is empty. create() builds a HeifHandler on the device and defaults the format to "heic". Because the class lives only in this .cpp, nothing outside can include it. The comment says it is linked in through PictureFormats, so that wiring probably relies on the static-plugin machinery rather than on the type.

I am moving the declaration into core/store/HeifImagePlugin.h and keeping only the out-of-line definitions of capabilities() and create() here. Their bodies stay unchanged. The Q_OBJECT, the metadata macro, QT_STATICPLUGIN and the moc include go with the declaration, so automoc can process the header. The old comment goes too. I still need to check that the header declares both overrides, and how PictureFormats registers the plugin now. If it used Q_IMPORT_PLUGIN, it may need to instantiate the class directly, and the build must list the new header. A test should pin down that an explicit "heic" or "heif" format gives CanRead and that another named format gives nothing. It should also check that an empty format falls back to sniffing and that create() yields a handler whose format is "heic" when none is given.